Freeing a long chain of our Python-exposed objects, such as nodes linked through their attributes, can crash the interpreter. Each dying object releases the next from inside its own deallocation, so the native stack grows with the length of the chain until it overflows. Releasing a chain of any length should work and should keep stack use bounded, because users build such structures routinely.

Right now `dealloc_instance<P>` is the type's dealloc slot and does the whole job inline. It runs the payload's destructor, calls the type's `Py_tp_free` slot and drops the type reference. Destroying the payload can drop the last reference to another instance. That one's dealloc then runs nested inside the first, so a linked chain costs one native frame group per link. I want a trashcan-style scheme that does not depend on CPython's private trashcan API. The teardown moves into `destroy_instance<P>`. `dealloc_instance<P>` becomes a thin wrapper over one non-template `release_instance`, so the depth bookkeeping lives in a single place instead of in every instantiation. That function keeps a thread_local depth counter and a thread_local vector of parked objects. At `deepest_release` (100) nesting levels it parks the object and returns.

The outermost release, at depth 1, drains the vector after its own destroy. It calls each waiting object's own dealloc slot, which sees depth 1 and destroys at once. Anything those objects park lands back in the vector and is drained by the same loop. If `push_back` throws `bad_alloc`, I destroy in place rather than leak. Parked objects have refcount zero, and nothing else should touch them before the drain, though whether any GC hooks see them probably still needs a look. A test should free a very long chain without crashing and confirm every payload destructor ran.